Every HasType override takes its type name as a `str` by value. As a result, each type check copies the string once per level of the class hierarchy. HasType is probably called often, so these copies are wasted work. Type queries should take the name without copying it, and the results should stay the same.

Today CStaticGraphic::HasType and CAlphaStaticGraphic::HasType take `str t` by value. Each compares t against kType and then forwards t to its base class's HasType, which takes it by value again. A check on a deep class such as CBall therefore copies the string at each level: CBall, CAlphaStaticGraphic, CStaticGraphic, CGraphic, and then CObject. Passing `const str&` removes all of those copies. The body only compares and forwards the value, so the meaning does not change. Constructors across the project already take `const str&`, so this matches the existing style.

The parameter type is part of the virtual signature. Changing it only in this file would stop these functions from overriding the base virtual. It would also break the match with their declarations. So the CObject base declaration and every override need the same change at once: CGraphic, CGamer, CBall, CText and the rest. I still need to check the headers and look for any override I might miss. A test should confirm that the HasType results, such as CBall matching CStaticGraphic's kType, stay the same.